The .doc reader is not robust to damaged or unusual input. A document with fields nested very deeply makes the reader keep an entry for every open field, so nesting depth alone drives memory use and work. Two routine steps are also costlier than they need to be: each list-numbering check scans every list definition, and each character of body text builds a new style value. Fields nested past a sane depth should be dropped whole, content included, while the text around them and later fields convert as before. Randomly damaged streams must never crash the reader.

Today `Walk` keeps a stack, `fields_`, of open fields. Every 0x13 pushes a `FieldEntry` and bumps `hidden_`. A 0x14 moves the innermost field into its result, and a 0x15 pops it. Nothing caps the stack, so a stream of field-begin marks, whether from damage or from a crafted file, grows it for as long as the marks keep coming. I want a fixed cap, `kMaxFieldDepth` at 64, beyond which fields are not tracked individually.

The cap needs a way to stay balanced without storing entries. I'll add a counter, `deep_`, for fields opened past the limit. A 0x13 at the cap raises `deep_` instead of pushing, and it still raises `hidden_`, so everything inside stays hidden. A 0x15 while `deep_` is positive lowers both counters and leaves the stack alone. A 0x14 is ignored while `deep_` is positive, because the separator belongs to an untracked field and must not flip the innermost tracked field into its result. The result is that an over-deep field vanishes whole, code and result, which is what I want. Showing part of a result from a field whose structure I no longer follow seems worse.

Character handling has one subtle case. Field code is collected only when `hidden_` is 1, meaning only the innermost field is still in its code. Outer tracked fields may already be in their results, though, so `hidden_` can be 1 while a single dropped field is open. Even without an extra check, the 64th tracked entry is then already in its result, so that field's characters would not land in its code. Still, collection also requires `deep_` to be zero, so it does not depend on that. `deep_` must be reset at the start of `Walk` together with `hidden_` and `fields_`, and its comment, along with the one on `hidden_`, should say that `hidden_` includes the untracked fields.

`ListOrdered` runs a linear search over `lists_` for the lsid taken from the LFO table. I'll sort `lists_` by lsid right after `LoadLists` and use `lower_bound`. The sort has to be `std::stable_sort`. The old scan returned the first list with a matching lsid, and stable sorting keeps duplicates in their load order, so `lower_bound` still lands on that same first one. Damaged files can easily repeat lsids, so this matters. The checks on empty levels and on clamping `ilvl` carry over unchanged.

In text output, each appended rune currently builds a `Style` with a fresh `std::string` copy of `href`, just to compare it with `pending_style_`. I'll compare bold, italic and href against `pending_style_` field by field instead. Only on a change will it flush and assign, and only then copy the href. The output stays the same and most characters no longer allocate. This does assume `Style` equality covers exactly those three members, which I should confirm against the struct.

For tests, one should nest about 70 fields, more than the cap, with text inside, then close them all, then add an ordinary field with a result. It should pin that the deep content disappears, the surrounding text survives with its spacing, and the later field still shows its result. That proves the counters rebalance. I'll also extend the damaged-streams test with seeded random multi-byte mutations of the WordDocument and table streams, with an environment variable to run more rounds. That exercises the depth bookkeeping and the sorted list lookup on input that is garbage.